The thumbnail grid's cache settings do nothing. DBLocation, DBTableName and DBActive are validated and stored, but the grid never opens, closes or re-creates a cache when they change, so switching the cache on at runtime has no effect. The grid also cannot browse a camera's pictures, and a stop request or destroying the grid cannot end such a browse. Wanted: the cache settings take effect immediately outside form loading and once loading finishes, camera browsing works and can be stopped, and printing is available from the start.

Today the grid keeps DBLocation_, DBTableName_ and DBActive_ as plain members. The setters check their input and assign it: a location must be an existing absolute folder, and a table name must be 1 to 64 of [A-Za-z0-9_]. EndInit only clears Loading_, with a comment claiming the cache reads these values when it is attached. Nothing acts on them afterwards. The same file also holds the sort comparison (CompareText, CompareNumbers, CompareForSort, IsDescending), the wildcard and search-compare filter lambdas, and the rule that turns a folder into a browsed-folder key by adding a trailing slash. FillGridFromFolder repeats that rule. StopLoading only sets WiaStopRequested and stops the loader.

The real gap is ownership. The grid has to own a cache object and forward the properties to it, so the getters and setters go through Cache_. Outside BeginInit/EndInit a setter should take effect immediately. BeginInit puts the cache into loading mode, and EndInit calls Cache_.Loaded(), which creates the objects and applies DBActive once. The constructor creates the cache objects immediately, so a grid built in code works before any location is set. Before the cache objects are replaced or toggled I call StopLoading, because a running loader's session belongs to the old objects. SetDBLocation returns early when the value is unchanged and a database already exists, so setting the same folder twice does not tear anything down. SetDBTableName and SetDBActive skip the stop while Loading_. SetDBLocation stops unconditionally once a real change passes validation. The existing validation stays where it is.

Camera browsing runs on the main thread with event-loop turns between items. That means StopLoading, a new browse, or the destructor can run in the middle of a browse. StopLoading now asks the camera control to stop. The destructor supersedes it before clearing callbacks, so the browse further up the stack returns without touching a half-destroyed grid. The print processor is created in the constructor, with the shell processor, so printing needs no lazy setup.

I could leave the sort and filter code in the widget, but the camera, print and info-form work is already growing this file. The comparison and predicate logic is pure and easier to test without a widget. So I move it out: SortedThumbList takes the items and the sort type, and WildcardFilterPredicate and SearchComparePredicate build the predicates. The folder-key rule goes into one helper pair, used by both IsInBrowsedFolder and FillGridFromFolder, so the two cannot drift apart.

Several behaviours have to survive the move. Sorting must stay stable, and descending must still flip the sense for the odd enum values. Natural name order still passes true for file names and false for paths. For "*.*" the old code passed false as the second argument of RebuildVisibleItems and an always-true predicate. The new call passes Mask != kShowAllFilter, so the predicate for that mask must also accept every item; I need to check that. Folder keys still compare case-exactly.

Tests should pin down several things. Setting DBActive outside init opens the cache, and setting it inside BeginInit/EndInit opens it only at EndInit. Repeating the same location with an open database is a no-op. Invalid locations and table names are ignored. Sort orders, including ties, match what they were before. "*.*" shows all items without unselecting. IsInBrowsedFolder distinguishes folders that differ only in case. StopLoading ends a camera browse, and destroying the grid during a browse does not crash; the CameraPause hook keeps those tests from sleeping.